The sound device keeps writing silence to the audio server the whole time the game runs, so even an idle game keeps waking itself and the server. It should go quiet when nothing plays, still start each sound promptly, and drop a sound it cannot start in time.

Today `SoundMixer` starts its pump timer when the stream opens and never stops it. `fill` writes mixed sounds or silence on every tick, so the stream always runs. `takePending` returns early when no frames are free, and only skips late sounds when it gets to them. The documentation on `SoundDevice` describes this always-running stream that carries silence. Once the mixer rests, that documentation is wrong. I could close the stream when idle and reopen it later, but a fresh stream takes 20 ms to 2 s to take its first samples. So I keep one stream opened once and only suspend it, then resume it when a sound arrives.

`fill` stops the pump when nothing plays or waits. After a grace period it suspends the sink, and it restarts the pump and resumes the sink on demand. `takePending` now drops any pending sound older than the lateness limit, even when no frames are free. It reports whether anything still waits. The comment must say the stream is paused while idle and that a sound is dropped if it cannot start within 100 ms of its event. The latency benchmark should space its chimes so each one ends first, which measures the wake-up from a paused stream. A test should pin that wake-up latency and the dropping of late sounds.